The engine starts only the restricted-domain and restricted-range plugins, so nothing scans the registry for errors. The registry scanner should run inside the engine, first in the plugins' fixed order (registry scanner, HOSTS, file signatures, restricted domains, restricted ranges), so its findings are reported.

The TamblixEngineImpl constructor builds the plugin vector and hands it to _start. The comment there fixes the order as registry scanner, HOSTS, file signatures, restricted domains, restricted ranges, added as each is built. Today only the last two are present. The registry scanner is ready now that the reader supports it. readRawValue returns a value's stored type and bytes without conversion. valueNames lists names without expanding data, so one value too long to expand no longer hides the other names. So I push ScanRegistryForErrorsImpl at the front, before the two restricted plugins, and include its header. Adding it anywhere else would break the documented order.

The scanner needs more than the registry. It also takes the writer, the fileExists, dirExists and driveType checks, the folders, and _steadyTicks. I need to confirm the constructor already receives each of these. If any is missing, the signature and its callers have to change too. A test should check that the engine's plugin list starts with the scanner and then the two restricted plugins. The reader's raw-read and name-listing behaviour already has its own tests.